The sheet's field set and the window's font loop find the photo caption, the pond selector and the records list by their object names. A renamed or duplicated widget would silently break locking or fonts. Each part should hand over its own control so these lookups are direct and reliable.

Today SheetFieldSet::control resolves "txt_photo" and "cbo_nom" with window_.findChild by name. In create_controls, the loop that sets the window font on the work area's direct children skips the records list, which it finds with area->findChild on "ListView1". All three depend on object names that nothing checks. If a name changes, or a second child carries the same name, the lookup returns null or the wrong widget. Then the sheet fails to lock that control, or the list loses its font, and nothing reports it. The parts that make these widgets already hold them: Photos has txt_photo, PondSelector has cbo_nom, RecordList has ListView1. So I give each a plain accessor. I store the two outside fields in the sheet through take_outside_fields, called right after photos().create_controls, because both parts exist by then. The Owners comment about finding them by name has to go.

One edge case: control() now returns null for these two names until they are handed over. I still need to check whether anything asks for them earlier. The list accessor returns a const pointer, which is enough for the comparison. A test should pin three things: after create_controls, control("txt_photo") and control("cbo_nom") return the parts' own widgets; locking and unlocking the sheet also disables and enables them; and the records list keeps its own font rather than the window font.